The skinned window's system menu (opened with Alt+Space or from the caption) is the plain native Windows popup. It does not match the skin, and a quick second Alt+Space while it is open can end up closing the window. The menu should be drawn in the skin, with its keyboard mnemonics working. Its items should still act: Maximize should maximize. A second request while it is already open should do nothing. The outside-in UI test should cover all of this. It should also start from a clean first-run state, so a saved place or size cannot skew the clicks.

Right now TSkinForm::OpenSystemMenu takes the native menu from GetSystemMenu. It greys items by hand from IsZoomed, IsIconic and the frame traits, then runs a TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. Nothing guards against re-entry. A second request while the popup is up opens another tracking loop, and the native menu takes keystrokes in ways that can reach Close. The popup also ignores the skin.

I'm moving the menu into an owned, owner-drawn TSkinSystemMenu, held in systemMenu_ only while it is open. It gets the window, the skin and the traits, so OpenSystemMenu first writes the current maximized and minimized state into traits_ and lets the menu decide which items are enabled. When systemMenu_ is already set, OpenSystemMenu just returns, so a second Alt+Space neither reopens the menu nor closes the window. Once Track returns, the object is reset, and a non-zero command is posted as WM_SYSCOMMAND as before. Since an owner-drawn menu sends its messages to the owner window, HandleSkinned has to pass WM_MEASUREITEM and WM_DRAWITEM on when wParam is 0 (menus have no control id), and WM_MENUCHAR whenever the menu is open. With no menu open, or when the menu declines to measure or draw, those messages fall through with handled set to false. I prefer this to restyling the native menu because the native one can't take the skin's drawing.

The outside-in test needs a keyboard helper, Keys, that sends key down and up pairs through SendInput, optionally wrapped in Alt, and then waits. The test should pin two things. After two quick Alt+Space presses and two Escapes, the window is still visible. Alt+Space followed by 'X' maximizes the window, which shows that mnemonics route through WM_MENUCHAR and the command reaches WM_SYSCOMMAND. Before the menu part, the minimized window is restored, then a caption point is clicked to give it focus.

The test should also start by deleting the saved-settings key under HKEY_CURRENT_USER, so the window opens at first-run geometry and the top-right offsets land on the caption. The test's name changes to include the system menu.